When its allocator fails, the Slice operator's forward pass returns -1, even though a slice could be written directly into the caller's output. That makes an ordinary slice fail for no good reason under memory pressure. Slice should need no memory of its own, so a failing allocator does not affect it.

The Slice forward test currently makes the next fast allocation fail. It then expects Forward on a one-element int32 slice (start 1, end 2) to return -1. That means the kernel allocates something on every run, probably a temporary buffer or an index vector, before it writes into the output. The output is already allocated and correctly shaped, so nothing needs to be staged. The kernel can copy the selected range straight into the output tensor. The same work is happening in other operators: CRelu no longer allocates, TopK borrows a per-instance scratch heap, and LpNormalization reuses its norm buffer. Together these cut the allocations on these paths.

I'll remove the allocation from the Slice kernel so its data path writes only into the output. The test then expects Forward to return 0 while the allocator is set to fail. It resets the failure count and checks that the output holds the value 1. This proves the copy really happened rather than being skipped.